When a video path needs a plain-ASCII alias and PUBLIC is not usable, the alias folder "Korvana/Reelfix" goes straight into the shared temporary folder. Another user could make that folder first, or read the copied videos there. Users' videos should only ever be copied into a folder that belongs to the current user and is closed to others. The service and the client must agree on where that folder is. Cleanup of leftover aliases should also touch nothing in a folder that is not the user's own private one.

Today `public_data_dir` reads PUBLIC, converts it to UTF-16 and uses it when it is non-empty and under 260 units. Otherwise it falls back to `platform::UserTempFolder()`, the shared temporary folder, and appends "/Korvana/Reelfix". `make_ascii_alias` turns that string back into a path and calls `CreatePrivateFolders` on it. `remove_orphaned_aliases` iterates the same folder and deletes matching "repair_input_" files without asking whose folder it is. The cause is the fallback. A folder named "Korvana" sitting directly in the shared temp folder can be created by anyone, and I probably cannot rely on `CreatePrivateFolders` to refuse one that already exists under someone else's ownership or with open permissions.

I want one small helper that decides whether PUBLIC counts, keeping the same bound as now: 1 to 259 UTF-16 units. The fallback base becomes the user's own temp subfolder, `korvana-<euid>` under the user temp folder, exposed as `OwnTempFolderPath`. `public_data_dir` stays a pure path computation that creates nothing, so callers that only need the location keep working. For actually copying, I add `own_alias_folder`. It takes either the PUBLIC base or `OwnTempFolder(error)`, which makes and checks the per-user folder, and then builds "Korvana/Reelfix" below it with `CreateOwnFolder`. According to the header, `own_alias_folder` is refused when the alias folder or any folder on the way below the base is another user's, a link, or open to others. An empty path plus the error then drives the existing log-and-return-source branch in `make_ascii_alias`. I do not simply patch `public_data_dir` to create folders, because reading the location and making it private are separate concerns.

Cleanup gets a guard. If `IsOwnPrivateFolder` says the folder is not ours, `remove_orphaned_aliases` returns 0 before iterating. The client's `workRootPath` has to switch to `OwnTempFolderPath` too. Otherwise the client and the service would disagree on the fallback location. Edge cases are PUBLIC unset, PUBLIC set but empty, and PUBLIC of exactly 259 versus 260 units, counted after UTF-16 conversion so non-ASCII values are measured correctly. `OwnTempFolder` itself can fail, and the folder can exist with loose permissions or be owned by another user.

Tests should pin down several things. With PUBLIC unset, `public_data_dir` ends in "korvana-<euid>/Korvana/Reelfix". A fresh folder from `own_alias_folder` ends up 0700. A pre-existing alias folder with group or other permissions, or a symlink in its place, makes `make_ascii_alias` return the source path unchanged. `remove_orphaned_aliases` leaves files alone and returns 0 in such a folder, but still removes orphans from a proper private one.